The VXI-11 client's reply reading needs a reader that works straight on the socket. It must handle record marking as it arrives in any pieces, put large reply data directly into the caller's memory, keep small reads cheap, and give up at the deadline even when a peer keeps sending bytes that never complete a reply. The existing record-marking tests only cover splitting an in-memory buffer. A reader on a live stream needs its own test: the same stream, delivered in pieces of any size, must produce the same records, and misuse at a record's end must be reported.

The tests in this file cover framing on bytes already in memory. The splitter is fed chunks and asked for whole records, and an oversized record makes it fail and refuse further records. The new RecordReader works differently. It takes a file descriptor and a Deadline, and it receives on demand. Small reads fill a read-ahead buffer. When bulk data follows, nextFragment receives only the header, so the fragment data can go into the caller's buffer without a copy. Its receive also skips the poll after a receive that filled everything it was offered. None of this can be tested on a byte buffer, so the test needs a real stream socket.

I use an AF_UNIX socketpair, with a writer thread on the other end sending the stream in fixed steps. The data rows are 1, 3, 700, 4096, and one step larger than the whole stream, so one write carries everything. For steps of 700 or more that are smaller than the stream, the writer sleeps a millisecond between sends. That makes it likely the reader runs out of data partway through a fragment and has to poll again, instead of finding everything queued. Single-byte and three-byte steps split the four-byte fragment headers themselves, which exercises the partial-header path through hdrHave_.

The stream is shaped to hit each path once. The first record has a 10000-byte non-last fragment, an empty non-last fragment, and a last fragment of 2000 bytes. Two five-byte records follow, built with frameRecord. The reads are 10 bytes, which goes through the read-ahead, then 9990 bytes, which goes straight into memory, then 2000 bytes, which must step over the empty fragment. Together they must reproduce the 12000-byte pattern. The destination buffer is one byte larger than the data so that an overrun past 12000 stays inside the buffer. One more one-byte read must then return Protocol, because the record has ended.

Next, next() moves to the second record, and u32 reads 0x00010203. Calling next() again must drop the unread fifth byte. readRest with a limit of 100 must then return exactly the last record, {1, 1, 2, 3, 4}. This pins down that an abandoned record is skipped cleanly and the following record starts at its own header. All calls share one ten-second deadline, so a hang shows up as a failure rather than a stuck run.

Cleanup needs care. QCOMPARE returns from the test on failure, and a failed check could leave the writer blocked in send with a joinable std::thread, which would terminate the process. A local Peer struct owns the descriptors and the thread. Its destructor shuts down the reader's end, joins the writer, and closes both ends. The writer sends with MSG_NOSIGNAL and stops on any send that returns zero or less, so a closed reader ends it without SIGPIPE. The lambda captures the stream by reference and reaches the descriptors through the sv pointer, captured by value, and both outlive the thread because Peer is destroyed first.

The file needs the reader's header, along with <thread>, <sys/socket.h> and <unistd.h>. Two slots are declared: the data function and the test. The client transport changes alongside this, dropping the ReplyOverhead buffering and writing from the caller's buffer. That behaviour is checked in the client tests against a hostile core. This file stays at the level of the reader.